When tracemix, tracepack, thinout or flipline run without arguments, their usage screens no longer have the expected frame. There is no empty line between the version line and the closing rule of 79 '#'. The blank lines before the opening rule also differ from the intended layout: three newlines for tracemix, tracepack and thinout, one for flipline. The screens should match that layout exactly, and still exit with status 1, so that people and scripts reading the output see a consistent screen.

Each usage function calls std::printf("\n") and then hands PrintUsageBox a list of lines. The list starts with UsageRule(), and the version line is followed directly by the closing UsageRule(). So no version line is followed by an empty line. Flipline also starts with one leading newline more than its intended frame. I will add an empty "" entry after the version line in all four programs. For tracemix, tracepack and thinout I will also add one "" entry before the opening rule. For flipline I will drop the printf("\n"). I am putting the empty lines in the box's line list rather than adding more printf calls. That keeps all the frame's lines going through PrintUsageBox, which probably also handles the colour around the box. Flipline's error message for missing arguments still follows the closing rule.

The test runs each program with no arguments in a temporary directory and expects status 1. It checks that the output starts with the exact opening, followed by the two spaces that begin the usage line. It then finds the version line by its start only. Tracemix and thinout put __DATE__ and __TIME__ into that line, so the whole line cannot be fixed text. Everything after the end of the version line must equal the expected closing exactly, including flipline's error line. The output is piped, so I expect no colour codes in it, and the test comment says so. This pins the whole frame and leaves the body of each screen alone.